Stepping down through "Found modules" with a screen reader is sluggish compared with other lists on the desktop. This is probably because every cell of our item views tells tools it is transient, so the reader has to re-read each cell on every key press. The search window's list changes only when a search or a panel rewrites it, so a reader should be able to keep what it has read there. It must then hear at once whenever one of those cells changes, or it will speak stale text. The lists that the data logger and the monitor rewrite as they poll should stay transient.

As far as I can tell, the accessibles for our item views report their cells to AT-SPI as transient across the board. That is right for the data logger's ListView1 and the monitor's runningList, whose rows a loop rewrites on every poll. But it also covers frmStartSearch's ListView1, whose rows change only when a search or a panel rewrites them. A reader that sees Transient throws away what it read and asks again on every Down, which is where the lag comes from.

I don't want to simply drop Transient everywhere. The polling lists would then invite readers to cache text that goes stale within a poll. So I'll make it opt-in per view. frmStartSearch calls LetToolsKeepCells(ListView1) when it builds the list, next to the other setup, and the accessibles in item_view_accessibles need to honour that. Once a reader keeps a cell, the cell owes it a name-change event as soon as its text changes. Otherwise the reader keeps speaking the old baud rate.

For the events I see two easier designs, and I reject both. Announcing every cell change would fill the bus with events about cells nobody has read, for example a whole search result being written in. Checking cells for changes on a timer would batch the changes, so a second edit right after the first would wait for the next pass. So only cells a reader has actually read tell of their changes, and they tell as the change is made. This has to work in any row and whether or not the list has focus, because the program rewrites rows behind the user's back.

On the test side, the shared state helper needs Transient, bit 28, added to its enum so that Has can check it. The first test is data-driven over the three lists, each opened in its own window the way the program opens it. Found modules comes from a SearchWindow, and the other two come through FindProgramWindowLayout and LookAtProgramWindow. If a list is empty, the test adds a row. It then reads cell (0,0) through the table interface and compares Has(states, Transient) against the opposite of the expected "kept" flag. Any failure to find the list or the cell goes through a single `why` string, so the message says what went wrong rather than crashing on an empty optional.

The second test fills two rows and reads the baud cell of the second row, checking that it reads "Baudrate 9600". It clears focus and the recorded events, then changes the rate twice in a row. For each change it waits up to 10000 ms for an accessible-name PropertyChange on that cell, and requires it within 2500 ms with the new name as its text. The 2500 ms bound is what catches a design that holds the second change back.

Finally the test covers the negative case. It rewrites the first row's description, a cell nobody has read, and then the baud cell. Once the baud event arrives, every accessible-name event recorded must be about the baud cell. Bus ordering makes that check meaningful: anything the unread cell had emitted would have come first. I'll also add a line to the file's header comment describing this contract, so the rule stays written next to the tests.